In WriteJson, the brace-initialized QJsonObject for each VQ record is split across several aligned lines. That layout does not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noise. It should be reflowed to the formatter's layout, with no change in behaviour.

For each result, WriteJson builds a QJsonObject with four keys: "vq", "sarvikId", "outcome" and "steps". For failed outcomes it then inserts "failedStep" and "result". Right now the initializer list is hand-aligned, one pair per line. The formatter probably wants the whole list on a single line after the opening brace, since it fits within the column limit. That mismatch is the only problem. The data and logic are fine.

I'll reflow it to match the formatter instead of adding a suppression comment or keeping the manual alignment, because otherwise every formatting pass will fight it. The key order, values and the number fallback (numbers[i] when i is in range, otherwise i + 1) all stay the same, so the emitted JSON is identical. No test needs to change. An existing JSON output test, if there is one, should still pass byte-for-byte.